The server needs to hold back clients that leave their answers unread. It should bound the unread answer bytes per user, per account and in all, the same way large request frames are bounded. Without that, one slow reader can pin server memory that others need.

FrameBudget keeps its own bookkeeping today: a map from connection to frame_t, plus per-user and per-account byte maps and a running total. These are updated by hand in Hold and Release, and anonymous helpers Fits, HeldBy and Subtract sit beside them. The uncapped user adds to the total but not to the per-user and per-account maps. An account below zero is skipped, and a map entry is erased once it reaches zero. The answer budget I am about to add needs exactly this accounting. Copying it would leave two hand-kept ledgers that could drift apart. So I am moving it into a shared held_bytes_t, built with the uncapped user, with Set, Forget, OfConnection, OfUser, OfAccount, InAll and a static Fits.

After the move, FrameBudget asks held_ instead of its maps, and Held() reads InAll(). One catch is that Ask and Release now test whether a connection holds anything with OfConnection(connection) > 0 instead of key presence. Whether a zero-byte frame is possible, and so whether this changes anything, still needs a check. Tests should pin down the one-frame-of-any-size rule and that the uncapped user counts only toward the total. They should also confirm that Release clears the user and account sums.